The beginWork, endWork and checkWorkBinding calls cannot run today. Their job kinds (0, 2 and 4) have no handler in the dispatch table, so they never reach the hub. Wire them up so a work can be opened, ended and checked for its binding.

The dispatch table kHandlers maps each job kind to a JobHandler. A kind whose slot is null has no creator and never reaches the hub. Slots 0 (beginWork), 2 (endWork) and 4 (checkWorkBinding) are still null. The work subsystem now defines its handlers next to its execute routines: open runs openWork, end closes the marker, and the binding check is the third. All this table needs is to point those slots at kOpenWorkJob, kEndWorkJob and kCheckWorkBindingJob and to include the header that declares them.

I am keeping the table a static array of addresses rather than registering handlers at runtime. The comment describes the array as the single place kinds are wired, and a constant table cannot be half-initialised. The other slots, including spawnAsync at kind 1 and dispose at kind 3, stay null. A test should confirm that beginWork, endWork and checkWorkBinding are now dispatched, and that a kind left null is still never dispatched.